When a feed update downloads feed 2 but nothing from it gets stored (for example, every item names a column the table does not have), the updater still keeps that response's ETag. The next update then sends a conditional request, gets "not modified", and never retries the feed. The ETag should be saved only once the import has actually committed, so that a failed import makes the next update fetch the whole feed again.

The updater probably records the feed's ETag under UpdateState/Feed2 as soon as the HTTP response arrives, before or separately from the database transaction. So a body whose import stores nothing still leaves a validator behind. On the following tick the conditional request is answered with a 304, the broken data is never fetched again, and the feed stays stale with no sign of trouble. The fix is to tie persisting the ETag to a successful commit: keep it pending during the import and write it to settings only once the rows are in. Clearing the ETag after a failure would also work, but writing it only on success avoids ever having a window where a bad ETag is stored. I still need to check how a "nothing stored" import is reported, so that it counts as a failure and not as an empty success.

The test publishes the nginx site, replaces feeds/2.xml (removing the .gz too, and never editing in place because the published files may be links) with a single item using an unknown column, and turns on the access log. It runs two ticks of feed 2. It then checks that the jos_db2_dom_list row count is unchanged, that no UpdateState/Feed2 key exists, and that exactly two requests were logged, the second answered with 200 and not 304.